In the chart condition form, the Year and Month buttons each carry a full copy of the same logic. Both read the two dates, compute the period list, report "資料區間錯誤" on a bad range, and refill the second list box. Behaviour must stay exactly the same, with one shared path, so a fix to one button cannot drift from the other.

Today `YearClick` and `MonthClick` are identical except for the call. Each reads `Dates->text("DATE", 0)` and `Dates->text("DATE", 1)` and passes them to `YearPeriods` or `MonthPeriods`. If the optional result is empty it shows the error message and returns. Otherwise it clears `ListBox2` and adds the items. Any change to the error text or the refill step has to be made twice.

I'll add a private helper, declared in the header, that takes the period function as a plain function pointer returning `std::optional<QStringList>` from two `const QString&`. Both click handlers then become one-line calls. A function pointer is enough because `YearPeriods` and `MonthPeriods` are probably free functions with that exact signature, and nothing needs to be captured, so `std::function` or a template would add little. I still need to confirm that neither function is overloaded, since an overload would make taking its address ambiguous. A test should check that an invalid range still shows the message and leaves `ListBox2` untouched, and that a valid range replaces its contents with the year or month list.